The daemon currently refuses a file_search request that leaves out `case_insensitive`, and a file_watch_start request that leaves out `follow_from_beginning`, treating each as malformed. Both fields should be optional. When either is absent or null, the search should match case as written and the watch should start at the end of the file. This lets clients send only what they care about.

Right now `FileSearchParams::case_insensitive` and `FileWatchStartParams::follow_from_beginning` are plain bools marked required. The decoder rejects a request without them ("missing field `case_insensitive`"), and it also rejects null. The MCP adapter hides this by sending `value_or(false)`, and the agreement test patches the table requests with `with_sent_booleans`. I'll make both members `std::optional<bool>` so that absent and null decode as none. The adapter can then pass its optionals straight through. The daemon code that reads these members probably needs to treat none as false, and I still need to check those call sites. An alternative would be a defaulted bool, but that would refuse null and would erase the difference between not given and false on the wire.

Other things change along with this. The reader-rejection cases for the missing booleans go away, and so does the boolean-filling helper in the agreement test, together with its writer include. The daemon end-to-end test should then pin down the behaviour for absent, null, false and true. A search for "error" against "ERROR old" should find a snippet only when the flag is true. Each watch should see a line appended after it starts, but only the true watch should see the line that was already in the file.